The texts-fit check covers only the main window and the two simple dialogs, and only at 96 dpi. The 选项 dialog is not checked. Once 正则表达式 is ticked, it shows a line about the search text, and nothing confirms that this line, or any other text in the dialog, stays whole and clear of other texts. This matters most for a wrong expression or a long one, and at screen scales of 1.5 and 2. I want a test that fails whenever any visible text in that dialog is clipped, leaves the dialog, or overlaps another text, at each of those scales.

Today textsFit builds Form1, Form2 and Form3 and walks every QLabel in the central widget, the help dialog and the author dialog. It checks three things. The wrapped bounding rect of the text must fit inside the label. label->geometry() must lie inside the window's rect. No text rect may intersect an earlier one, and those rects are placed by label->pos(). That only works when each label is a direct child of the window, because pos() and geometry() are relative to the parent. A label nested in a group box or a sub-widget would be placed wrongly, and so would the overlap check. It also checks every label, hidden or not, and the options dialog has a label that stays hidden until the checkbox is ticked.

I want to reuse that logic for the options dialog, so I'll move it into a static helper that takes one window. In the helper I'll skip labels that are not isVisibleTo(window). I'll place each label with mapTo(window, QPoint()) rather than pos(), and use that mapped point both for the containment check and for the overlap rects. I'll also put the label's text into the failure message, because an object name alone says little once the texts change with the input. textsFit itself then just loops over its three windows and calls the helper, with no other change.

Scale is the hard part. QT_SCALE_FACTOR is read when the application starts, so I can't switch it inside one process. I'll make the test data-driven over the scales "1", "1.5" and "2". When the environment doesn't match the row's scale, the test starts its own executable through QProcess with QT_SCALE_FACTOR set. It passes "optionsTextsFit:" plus the current data tag, so the child runs just that row. The parent waits up to 60000 ms, and on a nonzero exit code it fails with the child's standard output. Inside the child the variable matches, so the real check runs.

The real check shows Form1, waits for it to be exposed, and puts the search text into Text3. It then triggers the "options" action. The dialog is modal, so the work happens in a when_modal callback. That callback clicks the "regex" checkbox near its left edge, where a person clicks the indicator, rather than calling setChecked, so the real signal path runs. It waits with QTRY_VERIFY for "expressionCheck" to become visible, then runs the helper on the dialog. A QVERIFY inside the lambda returns only from the lambda, so I record QTest::currentTestFailed() into a flag and verify the flag after trigger returns. That also catches a dialog that never opened.

For inputs I'll use an invalid pattern with unbalanced groups and a named group. I'll also build a long valid pattern from it by removing the named-group opener, closing the group and repeating the result twice. Together they probably push the message to its worst lengths: an error description and a long echoed expression. The test also relies on the checkbox and the label having those object names in the options dialog. I still need to check that, along with whether QProcess and the when_modal helper are already available in this file. QCheckBox needs an include.

If the test fails at some scale, the options dialog's layout probably needs work too. The label may need to wrap or be given room. I'll look at that code after running all six rows.